If the player presses the quit key in the very pass in which a won level hands over to the next one, the game should still end as a quit. It should write its results file with the quit status, and should not start the next level as if no key had been pressed.

The level flow runs when the end countdown runs out. For a won level it sets up the next level, and I suspect that this set-up resets the game state. A quit requested in that same pass is then probably overwritten, and play goes on. For a destroyed player the results are written at once, and they also need to record the quit. I want the quit state kept through the level transition. I do not want the quit checked earlier, because that would skip the level set-up. The unit test expects level 2 to be set up while gameState stays 1, with no results file yet. In the destroyed case, the file written must start with "1\r\n".

For the whole-game test, the script sends "q" at 149, and the comment says it is taken in pass 150, where level 2 is set up. The dump at 149 must still show levelNumber 1. The run must exit with status 0. The results file must read exactly "1\r\n2\r\n16\r\n16\r\n", which pins the quit status along with the rest of the written results.